When a batch file holds a command whose double-quoted operand runs across a line break, the runner treats each physical line as a separate command. The text after the break, which belongs to the quoted operand, is then started as a command of its own. A line break inside double quotes should never start a command. The whole command it is part of should be refused and reported as one error, with the number of the line the command starts on. Comment lines (`::` or `rem`, optionally after `@`) should stay single lines whatever quotes they hold. Later line numbers must stay correct.

Today StartText splits the text at every line feed and drops a trailing carriage return. It converts each piece from the ANSI code page and hands it to RunLine with a running line number. Quotes play no part in where a command ends. So `prog "a` followed by `b"` is two lines: the first probably fails later as an unterminated quote, and the second is run as a command even though it is the tail of an operand. That tail must never run, because the text came from inside quotes and was never meant as a command.

I will move the splitting into a static SplitBatchLines that walks the text character by character and tracks whether a double quote is open. A line feed outside quotes ends the command. A line feed inside quotes is kept in the text, marks the command as BreakInQuotes, and advances the physical line counter, so the next command still gets its true line number. I will also mark a carriage return inside quotes, so that a CR LF pair, or a lone CR, inside an operand is refused too. StartText reports a marked command by its starting line, with the lenient conversion of its text, and skips it.

I prefer this to joining the lines and running the result. Joining would let a multi-line operand reach a process, which is exactly what I want to refuse. I also prefer it to keeping the per-line split and leaning on SplitCommandLine's unterminated-quote error, because that error never stops the continuation line from running.

Comments are an edge case: a `rem` or `::` line with a stray quote must not swallow the lines after it. So I check the first physical line, trimmed, lowercased and with any leading `@` removed, and ignore quotes on it when it is a comment. An unbalanced quote on a real command runs to the end of the file as one refused command, which is the conservative outcome. The header needs the TBatchLine struct, the declaration and a note in its file comment.

Tests should cover these cases:
- A quoted break refuses the whole command, and nothing after the break runs.
- The command after it carries the right line number.
- A comment with an odd quote leaves the following line running.
- CR LF files behave like LF files.
- A final line without a newline is still run.